Every Tallowmere header sits in one flat include folder, so app, audio, model, screen, art, widget and platform code are all mixed together. Group the headers into folders by area, and have the window smoke test and every other includer use the grouped paths so they still build.

Right now this smoke test pulls its headers from the flat Tallowmere folder: HUD, Cards, GameModel, InventoryBar, Sound, StageView and TallowmereApp. Once the headers move into area folders, those flat paths stop resolving and the test no longer compiles. I'm mapping each header to its area: TallowmereApp goes under App, Sound under Audio, GameModel under Model, and Cards, HUD, InventoryBar and StageView under Screens. I'm also sorting the block alphabetically by the new path. I'm not adding forwarding headers at the old paths. Those would keep two names for one file and let stale includes linger.

The same rename has to reach the sources, the other headers, the monkey test, the benchmarks and the test fixtures. The include directories and source lists in the build files probably need a look as well. The Ostrevan includes are left alone. No behaviour changes, so the existing smoke run under Xvfb is the check. It should still click through room 1 and reach room 2's intro card once it builds.